The scheduled-item editing code has if-with-initializer statements around CAccountOperations::CheckNewTransaction in Check and Record whose argument lists hang far to the right. They don't match the project's wrapping style. They should be laid out the way the formatter lays them out, so the file passes a format check and reads consistently.

In both CScheduledEditing::Check and CScheduledEditing::Record, the statement binding `same` wraps after the first argument. `working.Template()` then sits aligned under the opening parenthesis, deep into the line. Nearby files are being brought to the same column-limited style. There, a long initializer breaks after the `=` and the call starts on the continuation line. The fix is to apply that same break here so the call fits.

This is only a layout change. The account lookup, the early refusal with IDS_SCHEDULE_NEEDS_ACCOUNT, and the `!same.IsDone()` test that returns the outcome all stay the same. I'm re-wrapping by hand to match the formatter's output instead of restructuring into a separate declaration, because either way the behaviour would be unchanged. No new test is needed; the existing tests for Check and Record should still pass. A formatter run on the file should report nothing more to change, though other long lines elsewhere in it still need a look.